Closing the program can hang when the loader or a background worker is stuck in a read it cannot abort, such as a stalled disk or a decoder with no way to stop. Shutdown should stop everything and wait at most about a second overall, then let stragglers go. Separately, redisplaying after the view was emptied should only bring back a picture of the current photo.

Today the main window's shutdown calls CancelThreads on the file list and then polls FastLoadThreads, up to ten times with 500 ms sleeps. The list's destructor then deletes the precachers and the loader, and the loader's destructor waits for its thread. A read that cannot be aborted therefore blocks the exit indefinitely. I want one deadline that covers everything. The list header gets a ShutDownThreads(QDeadlineTimer) that first tells the folder watch, the precachers and the loader to stop, and then waits for them together against that deadline. Work still held past the deadline is let go. TMyImageLoader::Dispose releases such a thread and deletes it once it finishes. The destructor calls ShutDownThreads too, so the list is still whole while its workers end. TfrmMain waits for the larger-image decode with whatever time is left.

RedisplayImage changes to return a bool and to put back the last picture only when it belongs to the current photo. The scheduler tracks which file that picture is for. UpdateCounters can then leave a failure's text visible instead of hiding it. A test should pin down two things: shutdown returns within the deadline even when a worker is blocked, and RedisplayImage returns false when the current photo changed after the last picture was shown.